Log target names are scattered as private constants in each source file. The same name means different things in different files: in the IPP serving code, the generic name carries the printer target while a second name carries the web-app target. Spelling also drifts, with some UI targets starting with "Zembrit::" and others with "zembrit::". Filtering logs by target is unreliable as a result, and adding a file risks another stray copy. Each module should declare its targets once, shared by every file in it, and each message should keep reporting under the same subsystem it does today.

Right now this file declares two anonymous-namespace constants. kWebappTarget is "zembrit::webapp" and kTarget is "zembrit::printer". handle_ipp_request logs the received body size under the web-app target. encode_answer and serve_ipp log short requests, decode failures, missing printers and encoding failures under the printer target. The print-job acceptance file in the same module declares its own kTarget with the same "zembrit::printer" string. The UI state and print dialog files each carry their own private kTarget too, spelled "Zembrit::app_state" and "Zembrit::print_dialog". None of this is wrong at runtime. It is just duplicated, and "kTarget" is ambiguous from file to file.

I want one small header per module that holds its log target constants, included wherever the module logs. For the web app, the natural split is a plain kTarget for general web-app traffic and a kIppTarget for everything about IPP and printers. This file then drops both locals. The one web-app message in handle_ipp_request moves to kTarget, and every printer-flavoured message in serve_ipp and encode_answer moves to kIppTarget. I prefer that to keeping file-local constants and only renaming them, because one shared definition is what stops the strings from drifting again. The renaming also matters for correctness: once the header's kTarget is the web-app target, leaving the old local kTarget here would either shadow it or collide, and quietly change which target the web-app message uses.

The other places that need the same treatment are the print-job acceptance file in the web app, which switches to kIppTarget, and the UI state and print dialog code. Those get their own module headers with kStateTarget and kPrintDialogTarget. I should check that the header strings match the old literals exactly. Changing "Zembrit::" to "zembrit::" might look tidy, but it would break filters people already use, so any case change should be deliberate and mentioned. I also need to look for any remaining file-local kTarget in these modules that would now shadow the header's constant.

For tests, I'd pin down which target each message is emitted under. A capturing log sink could run serve_ipp with a request shorter than kMinRequestBytes and assert that the warning arrives under the IPP target. Running handle_ipp_request could likewise assert that the byte-count debug line arrives under the web-app target. A simple check that the header constants equal the previous strings would also catch accidental renames.